The reference test that opens each kept model, saves it and compares the result no longer exercises every module. A module's frame writes its own settings back only once it has been built, and that happens the first time it is shown. So a plain open-then-save leaves most modules' save code untested. The test should make sure every module on the keypad, power and interface pages is displayed before saving, so every frame's save path is checked against the reference.

Right now EveryModelSavesAsKept opens each file in a TAPP_Dlg_Parametrage, shows the dialog, calls Enregistre, answers No to the prompt and closes. The module frames appear to be built lazily, when a module is first displayed, and an unbuilt frame contributes nothing of its own to the save. So the comparison probably only covers whichever module is visible by default. I want a small helper in the anonymous namespace that, for each of the three module pages (BtnParaModCde with CtrlBC and PageCommande, BtnParaModPui with CtrlBP and PagePuissance, BtnParaModInt with CtrlInt and PageInterface), clicks the page button and then clicks the control's suivant button count−1 times, so every slot is displayed once. It drives the real UI through QTest::mouseClick rather than reaching into internals, which means the same navigation a user does gets tested.

A page with a count of zero is skipped, since there is nothing to show and clicking suivant would be meaningless. After the walk, every slot's frame should be non-null. I assert that with the slot index streamed in so a failure points at the missing one. The helper runs after w.show() and before Enregistre. The test needs QToolButton included, and it probably needs those members and ControlesPage/TPageSlots reachable from the test, which still needs a look.